The stress test still includes the main form by its bare name and indexes outputs with the old per-widget box enum. Now the UI headers live under a namespaced path and outputs are named by meaning. The test needs to build and check outputs against the new names.

The stress test drives the main form and compares each of the eight output boxes, looked up by `kOutputNames[i]`, against `expected.text(...)`. It casts the loop index to `quorvel::OutputBox`. That enum named outputs after widgets such as `Text5_0`. It is now replaced by `quorvel::Output`, with meaning-based values like `MiddleEdge` and `Mod3`. The form's header has also moved to `quorvel/ui/main_form.h`, so the bare `"main_form.h"` include no longer resolves.

The fix is narrow. I swap the include to the `quorvel/ui/` path and put it with the other `quorvel/` includes, and I change the cast to `quorvel::Output`. I keep the index cast because the test pairs index i with `kOutputNames[i]`. That only works if the `Output` values keep the old widget order. I still need to confirm this, because the verdicts on screen are ordered differently and a mismatch would silently compare the wrong boxes. The test should keep failing when any single box's shown text differs from the expected text.